Window types cannot hold list boxes yet. When a "windowType" block declares a list box, the block is passed over whole, so dialogs never get their list boxes, and the sample dialog's scrolled list cannot be drawn or checked. Windows should read, build and hand out their list boxes by name, as they already do for buttons and scroll bars. Tests should be able to look up a list type directly through the window type.

Today CScrollbarType::FindButtonType and CWindowType::FindChildType hold the same walk, copied between them. Each first looks the name up in its own ternary and casts it with dynamic_cast to the wanted class. If that fails and m_Parent is set, it fetches the parent type from the gui, checks that the parent is not this same type, and tries the parent's table. When both fail it calls ReportResolution with the type's m_Name, a message that differs per caller, and the name asked for. I am about to add list box children to windows, which means another lookup of this shape. So I am pulling the walk into one template, guitype::FindOwnedType, which takes the owner, a member pointer to the table, the parent name, the gui, the name and the message text. The scroll bar keeps "names the unknown button type" as its text. The lookup still goes up one parent level only, and still stops when a type names itself as its parent.

FindChildType is defined in the .cpp but the test now calls it with CListboxType. I will explicitly instantiate it for every child class that gets looked up, list boxes included. A golden-picture test of a scrolled list should check that the lookup resolves "sample_dialog_list" through the sample dialog type.